The test that checks every File and Edit menu item is documented in the help fails for any menu item whose text carries key hints after a tab. It should compare only the visible caption, so those entries count as documented.

For each non-separator action in FileMenu and EditMenu, the test strips the ampersand mnemonics from action->text() and asserts that the help text contains the result. Then it checks each of the action's shortcuts in PortableText form. Qt menus treat text after a tab as a hint drawn in the shortcut column. If an action's text carries such a hint, the whole string, hint included, is searched for in the help, and the check fails even though the caption itself is documented. I keep only the part before the first tab, using section with '\t' and index 0. Text without a tab comes back unchanged, so existing entries behave as before.

I leave the hinted keys out of the caption comparison and add a short comment saying what follows the tab. The shortcut loop still compares each entry of shortcuts() as before. A menu entry with a tab hint probably needs a look to confirm that its caption alone appears in the help text.